The main window works out what its controls should show from two separate places. One computation covers captions, visibility and some enabled flags. A second covers the menus, the picture navigation buttons, Start/Stop, and whether Back and Event/Time get enabled. The two are applied at different moments, so a reader has to know which half lives where, and the online/offline enabled rules are kept apart from the rest. I want a single description of every control's state, computed from the application state in one place and applied whenever the window brings its controls up to date. The observable behaviour must stay exactly as it is today.

Right now `paintControls` fills a `PaintControls` struct: mode caption, Event/Time caption, timebase visibility, statistics and reopen enablement, timebase caption, and the plus/minus enables (plus off at index 3, minus off at 19). Separately, `enabledControls` fills `EnabledControls` with an if/else on `isOnline()`. Online, the menus follow `!collectionActive`, navigation is off, Start/Stop follows `!uploadActive`, and Back/Event-Time are not enabled. Offline, all four are true. The header says captions follow every paint while enabled states follow `updateControlStates`. That split is the awkwardness: two entry points, and the tests have to call both on the same state.

I'm merging them into one `ControlStates` struct and one `controlStates` function. The four enabled flags fold into the existing computation as single expressions: `menusEnabled = !online || !collectionActive`, `navigationEnabled = !online`, `startStopEnabled = !online || !uploadActive`, `enablesBackAndEventTime = !online`. Each reduces to the old branch values in both modes, so behaviour doesn't change. `online` is already computed at the top of the function. A short comment keeps the "Cancel stops an upload" reasoning. Keeping two functions and only renaming would leave the timing split in place, which is the thing I want gone.

The window has to apply the merged struct wherever it refreshed controls. That also means the test rig's counter moves from `repaints` to `refreshes`, and the silent-instrument collect test should expect at least one refresh. I still need to check the view double and the window call sites for that rename, along with the other window tidying (trace area, dialog runners, control strip wiring through `MainCommands`). The control-state test should keep pinning the exact truth table. In `TimebaseSearch` at index 3 with no results: statistics off, plus off, minus on, caption "Timebase = 30 Seconds". With a result and index 19: statistics on, plus on, minus off, Back/Event-Time enabled. `TimebaseRecord` while collecting: menus off, navigation off, online/offline toggle off, Start/Stop on. `EventRecord` during an upload: Start/Stop off.